When a save finds an unfinished record left by an earlier save and cannot finish it, for example because another program still holds one of the files, the new save's failure is reported as already decided. It inherits the earlier save's decision, so a save made while closing does not ask the user before the program ends, and the changes are lost. That failure should count as undecided and write none of its own files. The earlier record must stay for the next start to finish. Separately, clearing leftovers of earlier versions leaves `ini/.grupper.ini.lock` behind, and it should go too.

The new save starts and first meets the earlier save's record. I want a test that leaves a save half done with `HalvtGemt`, then makes one rename fail with `Optaget(tavo::test::kFileRename, 1)`, then opens a new `Gemning` and writes `data/z.dat` through a `GemFil`. The write, `Fuldfoer` and `Besluttet` should all come back false. After the fault is cleared, `SidsteGemFejl` should report `Besluttet` as false, and `data/z.dat` must not exist. A following `GendanAfbrudtGemning` still has to succeed and bring `ini/y.dat` to "ny y", with nothing left over. The test's comment says the failure is not decided rather than taken as the earlier save's decision, so the fix belongs where a save finishes an earlier record before its own. I still need to look up that spot. When that finishing step fails, the save should record its own failure as undecided instead of carrying over the earlier save's state.

The earlier record itself must not be dropped or rewritten on this path, or the next start could not finish it. The new save's own file also must not be renamed into place or left behind as a temporary. `IntetTilbage` in the test covers the leftovers once recovery has run.

The second part is in the test for leftovers of earlier versions. It currently expects `ini/.grupper.ini.lock` to survive beside `data/akti.DAT`, `data/noter.tmp`, `ini/grupper.ini` and `ini/tavo.ini`. That lock file belongs to the profile layer and probably only guarded an old leftover, so it should be removed along with that leftover. The cleanup routine needs to learn this, and the expected set then lists only the four files.